The player tests record dialog messages through two separate test doubles. One records structured messages with text, icon and title. The other, a more general sink, keeps a plain list of shown texts and the questions asked. The two overlap, drift apart, and make test assertions read differently from suite to suite. The player tests should use the one general recording sink and still be able to check each message's text, icon and title. Then there is a single helper to keep up to date.

Right now the engine-backed player tests hold a `RecordingMessageSink`. They reach into `messages.messages`, a list of entries with `.text`, `.icon` and `.title` fields, or call `messages.texts()` to get a string list. The general `RecordingMessages` helper under support already implements `widgets::MessageSink`. It appends each shown text to `shown` and each question to `asked`, with a configurable `answer`. But it throws away the icon and title. That loss is the only reason the player suites can't just switch to it. One test checks that a failed file load shows `Icon::None` and an empty title.

So I'll extend `RecordingMessages::showMessage` to keep the icon and title too, in parallel lists `icons` and `titles`. I'll index them alongside `shown`. I won't turn it into a list of structs, because every existing user reads `shown` as a `QStringList`. Parallel lists keep those users untouched and let the player tests compare whole lists with `EXPECT_EQ(messages.shown, QStringList{...})`. Each fixture then swaps its include and member type, and the player context gets the new sink.

In this file the changes are mechanical. `messages.messages.empty()` becomes `shown.isEmpty()`. Size checks compare `shown.size()`, cast to `std::size_t` because Qt's size type is signed and the expected value is `1u`/`2u`. Text checks index `shown` directly. The tests should still pin down the same things: exactly one message for the refused 8-bit file, then a second for the broken mp3 with the path and "Erro Cod:BS" prefix, and no message when many players share one device initialisation.